The colour helpers and the rest of the drawing layer are formatted inconsistently: some short single-statement `if`s break their body onto a second line and others do not. The files should follow one formatter style, so that work on the Qt backend shows only real changes.

In `ColorToRGB`, a negative colour is a system colour. Its low byte (`c & 0xFF`) indexes `Palette()`, and an index outside the palette yields `clBlack`. `clNone` maps to `clWhite`, `clDefault` maps to `clBlack`, and any other value is masked to `0xFFFFFF`. `SetSystemColor` writes `rgb & 0xFFFFFF` only when the index is inside the palette's bounds. Each guard here is a single `if` with a one-statement body split across two lines. That does not match the style being applied to the neighbouring headers, which get indented access specifiers, expanded enums and short inline functions written out in full.

I am joining each guard onto one line rather than adding braces, because that is what the formatter style produces for short `if`s. The logic, conditions and return values stay exactly as they are, so nothing else has to change. Existing tests of the colour mapping and palette bounds should pass untouched. The only useful check beyond that is that the formatter leaves the file unchanged when run again.